A KPI card whose label is too long for the card's width makes that card taller than the cards beside it, so a row of cards looks uneven. The label should stay at three lines at most and end with "…" when cut short. Because the card no longer shows the full label, it should appear as a tooltip and in the card's accessible name.

KpiCard takes an icon name, a tone, a value and a label. Today the label probably wraps freely, so a long one grows the card past its neighbours. I want the label shown through an ElidedLabel named "kpi-label". It should keep the full text in text() but lay out at most three lines, with the last line ending in U+2026. When the label is cut short, the ElidedLabel should report isElided() and set the full text as its tooltip. The card's accessible name should end with the whole label, not the cut-down one, so a screen reader loses nothing. Reusing ElidedLabel, which ListRow already uses for its subtitles, fits better than clipping with a fixed height, which would cut a line in half and leave no "…".

The test puts the card in a 260-wide window, shows it and processes events so the layout settles. It then asks lines() for the contentsRect width. It checks for exactly three lines, the "…" at the end of the last, isElided(), the tooltip and the accessible name. A short label should still show in full with no tooltip; that probably needs its own check. Building cards must also not pop up a window of their own, as the ListRow test checks for rows.